Several test files each carry their own private copy of the same small helper, which reads a whole file as raw bytes into a string. The copies are identical apart from a variable name. Byte-for-byte comparisons of company files, ini files and corpus files are common across the suites, so each new test file is tempted to paste the helper again. The test fixtures should offer one shared way to read a file's exact bytes, and every suite should use it. The tests should check exactly what they check today.

In this repair test, a local `bytesOf` opens the file with an ifstream in binary mode and streams `rdbuf()` into an ostringstream. It uses this to capture the damaged file before repair. It then compares that capture with the `.damaged` copy when repair goes ahead, or with the untouched file when it does not. The other suites I am touching have the same function: the bad-file repair test, the fuzz corpus test, the file-upgrade test and the damaged-company test. It sits in their anonymous namespaces with the same body. Nothing is wrong with any one copy. The problem is the duplication.

Rather than keep a copy in each file, or tuck one into CompanySql.h, I am giving it its own fixture header, FileBytes.h, next to TempDir.h and the others. The function is `kvt::fileBytes`, in the `kvt` namespace like `sortedCompanyDump` and `damagePage`. A separate header means the fuzz corpus test can read raw bytes without pulling in company SQL helpers. The body stays the same: binary mode, so the `\r\n` in `kRecorded` and the SQLite pages survive exactly. Like the old version, reading a missing file probably gives back an empty string rather than failing. I keep that behaviour so no existing assertion changes meaning.

In each file I include the new header and replace every `bytesOf` call, including the one inside the truncated-file lambda in the `DamageCase` table. Once `bytesOf` is gone, the `<fstream>` and `<sstream>` includes may only be needed for the `std::ofstream` writes in this file, so I need to check them. The existing before-and-after byte assertions already test the helper. A direct test would only need to check that a file holding `\r\n` and NUL bytes comes back unchanged.